On file systems that keep no owners or modes (FAT, exFAT, NTFS, most SMB shares, root-squashed NFS), the staged-file code tolerates refused mode changes in several places, but each spells the rule out separately and the class documentation never says how such file systems are treated. I want one consistent rule and a clear explanation in the header.

Today three places make the same test on a change of mode. `AddOwnerRights` checks both `fchmod` on the opened folder and `chmod` through `ProcPath()`, and `TakeCreated` checks `fchmodat` to 0600. Each accepts success, or EPERM when `modesKept` is false, and each writes the condition a little differently (`== 0 ||` in one place, `!= 0 &&` in the others). Only the comments on `AddOwnerRights` and `TakeCreated` mention the EPERM rule. I'll pull it into one private const helper, declared next to `AddOwnerRights`, that takes the call's result. It must leave errno alone, because `AddOwnerRights` still turns ENOENT into EACCES after a failed /proc change.

The class comment should state the rule at the top. A probe file made beside the folder shows whether modes are kept. If they are not, no folder can be private, so the run's own folder is used as the file system shows it. Changes that are ignored or refused are not failures. With `modesKept` true, EPERM must still fail. Tests should cover:
- a no-modes mount where the run succeeds;
- a normal mount where EPERM fails;
- the /proc fallback still reporting EACCES.